The historical curve's plot has no way to turn on the min/max envelope from where the user is looking. Today the context menu offers only the start/end time, cursor, label and label-manager commands. Users want a checked menu entry that switches the envelope on and off. The choice should be kept in the run's settings so that every open curve picks it up. While the envelope waits for its summary to be built, the main window's status bar should show how far along it is, for example "…: 40 %", and clear the message once the summary is done. Once the summary is ready, the plot should redraw itself.

The control currently turns its context menu's commands 0 to 4 into cursor, time-bound and label actions. FullRedraw simply forwards to the canvas. Nothing in the control knows about the envelope. The envelope needs a summary that is built on another thread, so a plot drawn before the summary exists cannot show the envelope correctly. The control needs three things. It needs a sixth, checkable menu action whose data is command::CurveEnvelope. It needs an OnMenuCommand branch that flips the setting. It also needs a way to learn when the summary is done.

I will have SwitchEnvelope store the new state in the run's settings and then emit a new EnvelopeSwitched signal instead of redrawing directly. This matters because the envelope setting belongs to the run, not to one control. The page connects that signal to CRecordingPage::DisplaySettingsChanged, so every open curve takes up the change. When no page is listening, the control redraws only itself. I prefer this to having the control search out its siblings.

The summary reports its progress and completion from its build thread. If the control is destroyed while a build is still running, a callback that holds a raw pointer to it would reach a dead object. I will give the control a shared_ptr alive_ that lives exactly as long as the control does. The posted news will capture a weak reference and be dropped once that reference has expired. OnEnvelopeEnded then does a full redraw on the GUI thread. For progress, a QTimer, envelopeStatus_, polls EnvelopeStatusText and pushes it to the main window's status bar through ShowEnvelopeStatus. shownStatus_ remembers the last message, so the control only clears a message it set itself. When the summary finishes, the timer stops and the message is removed. FullRedraw moves out of line, probably so it can start or check the wait for the summary before it asks the canvas to redraw.

Tests should pin down several behaviours. The menu must carry the envelope action with the right data and checked state. Choosing it must toggle the stored setting and emit EnvelopeSwitched exactly once. EnvelopeStatusText must return an empty string when no summary is pending. Destroying the control while a summary is still being built must not crash when the completion news arrives. The status message must disappear after the summary completes.